In the handler probe tests, several cases start the same way: select the Tarvex chip, build the services handler, set the flash size to 0x01000000 with 1024 KB, and connect over SWD at 4000 kHz. The SWD road test also builds its NVDS config item field by field. The copies can drift apart, and they bury what each test actually checks. The setup should be written once, and the NVDS item should come from the same shared builder other NVDS tests use. A failed connect must still stop the test and print the log, and what the tests check must not change.

Right now SwdRoadOnTarvex and AgencySwitchesOnlyWhenTheTypeChanges each open with the same six lines. They call useChip(CHIP_TARVEX) and make(), then setFlashSize(0x01000000, 1024, 0). Then they fill a ConnPara with speed 4000 and call ASSERT_TRUE on connect(ConnType::SWD, p), streaming log.all(). SwdRoadOnTarvex also builds an NVDSInfo by hand: OP_CONFIG, start address 0x010FF000, page size 4096. Nothing is broken. This is duplication that hides the point of each test, such as the agency check that follows the connect.

I want to move the connect sequence into a fixture member function, with a comment saying it connects a Tarvex the way a client would. It has to return void, because gtest's ASSERT macros only compile in void functions. That has a catch. A failed ASSERT_TRUE inside the helper only returns from the helper, and the test body would carry on with a disconnected handler. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old abort-on-failure behaviour. The log.all() message stays on the assertion inside the helper, so a failure still shows the log. I could return a bool and assert on that instead, but then the message would have to be repeated at every caller.

For the NVDS item, I would rather reuse a builder from nvdsitems.h, which this file needs to include, than write my own local one. That builder probably exists for the other NVDS tests. I need to check that its config builder, given 0x010FF000, sets OP_CONFIG and page size 4096, as the hand-built item did. If it uses a different page size, the meaning of the SWD road test would quietly change, and the check on results[0].status might no longer prove the same thing.

The helper needs no tests of its own. The test is that both existing tests still pass with the same expectations: connType 0, the dump bytes, one successful NVDS result, the agency staying connected across same-type size changes, and disconnect succeeding. Other tests in the file that connect differently should be left alone, because forcing them through the helper would blur what each one is testing.